The package tests check that the manual explains every error name the program prints. They find those names by probing the program's error-text function over a range of codes and keeping the ones that look like names. That makes the tests depend on the program's own code and on a guessed range. The check should instead come from the one shared list of known codes, without duplicating the loop in each package test.

Today this Debian package test, and the matching zip test, each loop `FunzioniBase::ResultCode` from 1 to below 16000. For each code they call `FunzioniBase::NetErrorText`, narrow the result, skip anything that does not start with "ERROR_", and expect the rendered manual to contain "NAME (code)". A floor of more than 20 names guards against an empty loop. That ties the package test to linking `FunzioniBase`, and it only finds names that fall inside the guessed bound.

There is a shared list of codes, `Win32ErrorCodes::All`, and each entry records how it is shown. So I put one helper, `TestText::ErrorNamesNotIn`, in the shared test text code. It returns every entry shown as a name that is missing from the manual text, formatted as "NAME (number)". Both package tests then call `ADD_FAILURE` once for each missing entry, so a failure names exactly what is missing, and this file no longer includes `FunzioniBase.h`.

The count floor moves into the `NetErrorText` unit test, which now checks that the function agrees with the list for every entry and that exactly 23 codes are shown as names. That keeps a guard against the list and the function drifting apart. Probably the helper should be checked once against a manual text that lacks a name, to confirm it really reports that name.